The stats page's data column shows only one byte count for an active stream: the encoder's output. It doesn't show how much was actually cast to the server, so users can't see whether data is reaching the server or piling up. For non-internal servers, the column should show both figures side by side.

Today TStatsFr::UpdateTable fills column 5 only when the output is active, not WMA, and has an hEncoder. It puts in a single locale-formatted number from sl::encodeBytesOut. I want that column to show "out / cast", appending sl::encodeBytesCast separated by " / ". I'll skip the second figure when sServer starts with "[I". That is probably the internal-server case, where a separate cast count doesn't mean much, but the prefix check should be confirmed against how sServer is built.

I'm keeping both numbers in the one existing column rather than adding a new one. That avoids touching header setup and the other column indices used in this function. The Icecast editor test currently only checks that cell(5) isn't empty. It should instead check that the cell contains " / ", and print the cell text on failure. That pins down that an Icecast output reports both counts.